The `values` list in `RadioOnPortBox::showRadio` is laid out one element per line, and a comparison in the procedures test wraps its string list in another style. Both differ from the project's automatic formatter output. They should match the formatter so that a formatting check passes and later diffs stay free of layout noise.

In `RadioOnPortBox::showRadio` the `QStringList values` initializer puts band, bandwidth, hardware version, serial number, cal DB version and firmware version on six separate lines. The formatter instead bin-packs them into two rows of three, aligned in columns. In `calibrateAllReadsAndRunsTheProcedures` the `QCOMPARE` of `formsSeen` starts its argument list on a new line, where the formatter keeps it on the `QCOMPARE` line. Neither block follows what the formatter produces, so the cause is style drift, not a logic problem.

I plan to accept the formatter's output as it is rather than hand-tune the layout, so that reruns give the same result. The element order has to stay exactly the same, because the loop over `m_values` uses `values.value(i)` by index, and any reordering would put text in the wrong fields. Nothing changes in behaviour, so no new test is needed. The existing tests, including the `formsSeen` comparison, should pass unchanged, and a formatter check should report the file as clean.